The list frame and list view expose `RowChecked` (and the list view exposes `ColumnCaption`), but nothing in the program itself uses them; only the tests do. Production classes should carry no test-only API. The tests still need to check whether a page's row carries its check mark, so that check should live with the test support code.

Today `TListFrame::RowChecked` forwards to `TListView::RowChecked`. That reads the check state of the row's column-0 item and returns false when the item is missing. The up/down, signal and recorder tests call it on `page_` or `SignalFrame`. `TListView::ColumnCaption` also looks unused by the program, so I'm dropping it along with the other getter. Before deleting anything I still need to search the project for other callers.

I'm adding a free function, `wizardtest::RowChecked`, in the shared test header. It takes a `const QTableWidget&` and a row and has the same body, including the null-item guard, so behaviour doesn't change. Taking the base Qt type means the header only needs a forward declaration of `QTableWidget`, not the list view class. Each call site becomes `wizardtest::RowChecked(*page_->ListView, row)`, or `wizardtest::RowChecked(*SignalFrame->ListView, row)` in the recorder test. The assertions stay as they are, for example that an operator's click on an unmeasured row is undone and that row 2 stays unchecked. I also reword the `SetRowChecked` comment, since it now only describes the setter.